The guard's locking cannot be checked by the compiler. Its shared state (the stopping and shutdown flags, the pause, the published status, the lateness record, the control problem, the repair result) is protected by one mutex, but the locks are taken through standard library wrappers that Clang's thread-safety analysis cannot see through. The same is true of the other daemon components. I want every lock and unlock in the guard to be visible to that analysis, with no change in behaviour. A forgotten lock on this state should then show up as a build warning rather than as a rare race.

Today every short critical section in the guard takes `std::lock_guard<merlox::common::Mutex>` on `mutex_`. These are in `Stop`, `StopForShutdown`, `Pause`, `Resume`, `Status`, `SetControlProblem`, the tail of `Publish`, the lateness update in `Keep`, the completion callback in `StartRepair`, and in `Reboot`, `Decide` and `Disarm`. `Run` holds a `std::unique_lock` for the whole loop. It releases the lock around `scheduled_ = next; Step(...)`, takes it again, and waits on `wake_` until the next beat. Clang's thread-safety analysis treats a standard lock as an ordinary object. It never learns that `mutex_` is held, so annotating the fields under `shared_` as guarded would make every access look wrong and no real mistake would stand out.

The project already has a scoped capability for its own mutex, `merlox::common::MutexLock`. The other components are moving to it, and so are their guarded-by annotations, for example `stopping_ MERLOX_GUARDED_BY(mutex_)`. For the plain scoped sections in this file I swap the `lock_guard` for `MutexLock` one for one. The scope stays the same, so these sections behave exactly as before. That includes the early returns inside `Pause` and `SetControlProblem`, which still release the lock when the scope ends.

`Run` is the harder case. Its lock is held most of the time, but it must be dropped around `Step`. `Step` talks to the card and must never queue behind a thread that is only reading the status. The analysis cannot follow a scoped holder that is released and taken again halfway through, so a `MutexLock` cannot simply replace the `unique_lock` here. I could split the loop into small scoped sections, but then the check of `shared_.stopping`, the computation of `next` and the `WaitFor` would sit in separate blocks, and the loop would read worse. Instead I call `mutex_.lock()` and `mutex_.unlock()` directly, which the analysis does track. I add a comment saying why the lock is explicit, and I follow the same pattern the check runner, the output queue and the recorder loops are adopting.

With explicit calls the balance is now my job. `Run` takes the lock once before the loop. At the top of each pass it unlocks, runs `Step`, and locks again. When `stopping` is seen it leaves the loop still holding the lock, so it must unlock before `End()`. `WaitFor(mutex_, ...)` expects the lock held on entry and returns with it held, which matches the explicit state. One difference from the `unique_lock`: if something throws while the lock is held, it is no longer released during unwinding. `Step` runs unlocked, so the exposure is limited to the wait and the timing arithmetic. I should still confirm that none of those calls throw in practice.

Some things still need a look. The header should probably mark the fields of `shared_` with the guarded-by annotation and state `mutex_`'s place in the lock order, as the control keeper now does. Helpers such as `Publish`, which lock internally, must not be called while the lock is already held. The analysis should flag that once the annotations are in place. The build should turn on `-Wthread-safety`, and this file should compile clean under it.

For tests, behaviour must not change. `Stop` and `StopForShutdown` must still wake `Run` promptly and make it return 0. `Pause` must still refuse after a reboot has been requested. `Decide` must still clear an expired pause. `Status` must keep returning while a step is in progress, which shows the lock really is dropped around `Step`.